The folder chooser's error handling names its procedure through a tag kept in a shared header, far from the code it describes, and marks each step with bare numbers such as 100, 102 and 104. Nothing checks that a number belongs to this procedure or is one of its known lines, so a typo or a copied label still compiles and produces a misleading "Application Error" report. I want the tag and the line labels declared next to the procedure and checked by the compiler. The report text users see, including the tag and the numbers they quote, must not change.

Today RunFolderChooser builds an ErrorTrap from the prompts and tags::kChooseFolder, then runs each statement with a plain int label: 100 for reading the last folder and asking for one, 102 for the empty check, 104 for remembering the choice and for the trailing-separator test, 106 and 108 for filling the field. Any int is accepted, and the tag comes from a shared header that every command includes. A wrong number or a tag from another procedure looks fine to the compiler and only shows up as a confusing report.

ErrorTrap is becoming a template over a procedure type that supplies a kTag and a Label enum, with the untyped work moved into TrapCore. So here I declare a small procedure struct in an unnamed namespace that holds the tag and an enum whose values are the same numbers as before. Named int constants would be simpler, but they would still let another procedure's numbers through. The typed enum ties each label to this tag, so a mismatch fails to compile. The tag text has to match what tags::kChooseFolder held character for character, trailing space included. That needs a look before the include of core/procedure_tags.h goes, and whether the header can go away entirely depends on the other commands.

Some labels repeat on purpose. The two statements at 100 share a label, and so do the three at 104, the separator test among them. They have to stay shared, so the line numbers users quote stay the same. The control flow must not change either. The empty-choice check still passes over its action, the return, when its test fails. The separator test, on failure, still runs the body that appends QDir::separator(). A test should force a failure at each step and check that the report carries the same tag and the same number as before. It should also check that a failing separator test still fills the field with the separator appended.